Reading a declaration is slower than it should be. Every character of an element name goes through a chain of range comparisons, and every lookup into the shared character tables first checks whether those tables are built yet. These costs add up in the scanning loops. I want name scanning and table lookups to be cheaper. The parser must accept exactly the same names and decode exactly the same characters as it does today.

Today `tabelas()` returns a function-local static `Tabelas`. That means every call pays the thread-safe initialisation guard, and it is called from the hot scanning loops. The `LeitorDeclaracao` constructor calls `tabelas()` only to warm that static up. `parteDeNome` calls `inicioDeNome` and then tests digits, '.' and '-' one after another. My plan has two parts. First, I build the `Tabelas` object once at library load as a namespace-level const. Its constructor only fills the Windows-1252 tables from constant data, so eager construction costs little. `tabelas()` then just returns it, and the warm-up call in the constructor can go. Second, I add a 256-entry table for name characters after the first, so `parteDeNome` becomes one indexed read. I keep the accessor because it is probably called elsewhere, and this way those callers need no change.

One edge case is that the new table lists letters, digits, '_', '.' and '-'. I still need to check that `inicioDeNome` accepts exactly letters and '_'. If it accepts more, such as ':', the new table must include it too. Another edge case is static initialisation order. I need to confirm that no other static initializer calls `tabelas()` before this object is constructed. A test should compare `parteDeNome` against the old expression for all 256 byte values, with bytes of 0x80 and above cast through unsigned char.